In the compendium's skill table, the facts for a learned-skill cell appear only as a hover tooltip or an accessible description. Keyboard users need a way to show those same facts for the current cell, for example by pressing Shift+F1, without using the mouse.

The compendium table already gives each learned-skill cell a ToolTipRole string: the skill name, a newline, then the skill's tooltip text. The test checks that this string matches the cell's accessible Description. A mouse user sees it by hovering, but a keyboard user can move the current index onto the cell and still has no way to bring the tooltip up. Shift+F1 is the usual "What's This" style chord, so I'll handle it on the table. When the current index is valid, pressing it should show the cell's ToolTipRole text through QToolTip, placed near the cell's visual rect. Reusing the model's tooltip keeps the text from drifting away from what hover and accessibility report.

Where the key is caught still needs a look. It could be an event filter or a keyPressEvent on the table view. An empty tooltip or an invalid current index should do nothing. The test sets the current index to row 0 and the learned column, sends Shift+F1, and asserts that QToolTip is visible with exactly the facts text. It then hides the tooltip so later tests don't inherit it.